The LAS fuzz test only runs random mutants drawn from a fixed seed. The specific header damage found by hand is never guaranteed to come up: a scale so large that coordinates become infinite, subnormal scales, a huge Y offset, a point count of 0 over the real records, a record format whose length is shorter than the records, and a NaN scale. This matters most in the sanitizer build, which runs fewer mutants. Every run of the test should check each of these cases with both commands, against the same exit-status and message rules as the random mutants.

Right now the test loads the shipped files into `originals` and seeds `Random` with 0x5eed5eed. It then runs `ROOFPLANES_FUZZ_MUTANTS` iterations. Each iteration picks a source with `random.below`, damages it with `mutate` and writes the result to `mutant.las`. It runs one of two command lines, chosen by `mutant % 2`. The checks are: the status is 0, 1 or 2; there is no sanitizer or "runtime error" text; a non-zero status gives stderr that starts with "roofplanes: "; and a status of 2 leaves no `out` folder and nothing on stdout. Those checks are sound. The weak point is that the cases I actually care about reach them only by chance.

Those cases are narrow. One is a scale of 1e306 or 1e-320, and another is a Y offset of 1e300. There is a point count of 0 in front of 14,408 real records, a format byte of 0 with record length 20 on a file whose records are 34 bytes, and a NaN Z scale. A byte-level random mutator almost never produces an exact double like these. So I want them run on every pass, on the sample, through the same checks.

I will make a small table, `known`, that pairs a description with a function that edits the bytes. The description goes into `damage`, so a failure still says what was done to the file. Each edit uses the existing `put` helper at fixed header offsets: 131 for the X scale, 131, 139 and 147 for all three scales, 147 for the Z scale, 163 for the Y offset, 107 for the count, 104 for the format byte and 105 for the record length. Those offsets assume the sample is the first entry of `sources` and has a standard header. That is probably true, but it still needs a look. The doubles are written as bits with `std::bit_cast<std::uint64_t>`. The table needs `<functional>` for the stored lambdas and `<utility>` for the pairs.

I could write a separate test for each case. Folding them into the same loop is simpler, because the scratch directory, the sanitizer `exitcode=86` environment and every expectation apply without being copied. The loop runs `fixed = 2 * known.size()` extra iterations first, and known case `mutant / 2` is used for each. Since the command is still picked by `mutant % 2`, each known case runs once with each command.

These fixed iterations never call `random`, and `fixed` is even. So the random mutants that follow get the same sequence of draws, and the same command parity, as before. Existing reproductions stay valid. `source` starts at 0 and `bytes` starts as a copy of the sample, and the random branch overwrites both. The counts in `statuses` will now include the fixed cases. If anything later in the test asserts on how those counts are spread, I need to check it still holds. I will also wrap the one-line "roofplanes: " check in braces. That is for readability only; its behaviour does not change.

What the test should pin down is this. Each hand-found damage, under both commands, ends by itself with 0, 1 or 2. It trips no sanitizer. Any failure is reported with the "roofplanes: " prefix, and a refusal leaves neither an output folder nor stdout. Because these run first and on every pass, a regression in scale, offset, count or format handling shows up even in the smaller sanitizer run.